The alarm and appointment editors carry a lot of near-duplicate code: two hand-written design tables, the same "fill rows, warn when there are too many" loop written three times, and three copy-pasted clone blocks for the row boxes. The test suite has the same kind of overlap: two alarm tests walk much the same path. I want the duplication cut while the editors behave exactly as before, so there is less to keep in step.

In the editors, the rows are filled from `eventsOfKind()` by a counter loop. It shows the too-many message when the counter reaches `kRows`, and it exists in the alarm `Form_Activate`, the appointment `Form_Activate` and `RefreshAppDates`. I am folding that into one shared walk that hands each row number and event to a callback and returns how many rows it filled, so the "rest of the rows" loops still start at `a + 1`. The two `Design()` tables become one lookup chosen by whether the editor is for appointments. The time, chime and message clones become a loop over member pointers, keeping the same order and the same `y`.

On the test side, `alarmStoredFromTheEditorSounds` opens the editor, sets 7:30 AM, a message and standard chime 3, clicks OK, and checks that the alarm sounds two minutes later. The test after it already covers that whole road and more: Set Time, message, standard chime, OK, Save As, a restart on the saved file, and the message line and chime at 07:30. So I am dropping the shorter test. It did also assert `gbCalChanged`, `gtEvents[0].Message` equal to "10" and the stored chime path. I still need to check that those stay pinned somewhere, probably by the longer test, before relying on it.